Finding a source's songs for `--list-pauses` still returns an error string and writes the result into an out-parameter. It also carries durations as raw 100-nanosecond integers. Other command-line helpers, such as opening the rip source, are moving to a single return value that holds either the result or the reason for failure, and to a proper media-time type. This function should follow them, so that callers cannot read a half-filled proposal or mix up time units. The message shown when the user interrupts the scan should also be translatable, like the other messages.

Today `FindSourceSongs` takes a `TSongProposal&`, fills it only on success, and returns a `QString` that is empty when the run succeeded. `TCommandListPauses::Execute` has to declare the proposal first, call the function, and test `why.isEmpty()` before trusting the contents. The duration is an `int64_t` in 100-ns units. The progress callback turns the envelope's bucket count into those units by multiplying by 10'000'000 by hand. The caller gets its duration from `dvd.Duration()` or `tracks[track].duration.Units()`, which converts a typed time back into a raw count.

Two things cause the friction. The first is the out-parameter plus the string-as-error convention. The second is the unit conversion that happens at every boundary. The rip command's `OpenSource` is already becoming `TResult<TDvdChoice>` built with `TError(...)`, and the header will include `base/result.h`. The natural move is to return `TResult<TSongProposal>` and pass a `TMediaTime Duration`. I prefer this to keeping the string and only swapping the integer for `TMediaTime`, because the half-populated proposal is the real hazard. I also prefer it to throwing, because the other command helpers, such as `OpenSource`, use return values, not exceptions, for user-facing failures.

Inside the function, each early return becomes a `TError` holding the same translated text. These are the missing audio track message, "cannot read the sound of %1: %2", and "%1 holds no sound". The bare `QStringLiteral("interrupted")` is the one message that was never translated, so I wrap it in `QCoreApplication::translate("CommandLine", ...)` as well. On success I return `FindSongs(*data, Duration, Options)` directly. That relies on `FindSongs` taking a `TMediaTime` and on its result converting into a `TResult`, which I still need to check. The `done` lambda returns `TMediaTime::FromSeconds(buckets * bucketSeconds)`. `TProgressLine` then has to accept a `TMediaTime` total and a callback returning `TMediaTime`, and I need to confirm its signature, or change it along with this.

In `Execute`, the duration becomes `TMediaTime`: an empty `TMediaTime()` when there is no DVD, otherwise `dvd.Length()`. The fallback condition becomes `duration <= TMediaTime()`, which keeps the old "zero or negative means unknown" test. The fallback itself assigns `tracks[track].duration` without `Units()`. I probably need to confirm that `TDvdChoice` offers `Length()` returning `TMediaTime`. The proposal is then bound as a const reference to `*found` once `!found` has been handled with `fail(found.Error())`. `fail` must accept whatever `Error()` returns, presumably a `QString`.

The header comment changes too. The "100-ns units" wording goes, "Empty when done, else why not" becomes "The songs, else why not", and the `<cstdint>` include is dropped because nothing there uses `int64_t` any more. Any other caller of `FindSourceSongs` must be updated to the new signature; a search should find them.

For edge cases: an unknown duration still has to reach `FindSongs` as a zero time, so the last track ends where the sound does. A track number beyond the list must still produce the `--list-tracks` hint. A test should pin down that a source with no audio track N yields an error containing that text, and that no proposal is available in that case. It should also check that a normal file gives the same track starts as before for a known duration, so the conversion from seconds to `TMediaTime` in the progress callback and the duration fallback lose nothing. A further check that the interrupted case reports a translated error would be welcome, if it can be triggered in a test.